The event log model and the communication log view each carry their own hand-written copy of the same "run this once on the next event-loop turn, however many times the log grows meanwhile" logic, each with its own flag and its own exception guard. I want that behaviour in one shared place so both widgets behave identically and any later fix lands once.

Today EventLogModel::schedulePublish checks publishScheduled_, sets it, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapping publishPending in EntryGuard::guardEntry. publishPending then clears the flag. CommunicationLogView does the same thing with scheduleShow, showScheduled_ and showPending. The two copies can drift, and the flag plus private scheduler is boilerplate in every class that has to batch updates.

I want a small CoalescedCall member, built with its owner as context and the callback, exposing request() and markDone(). The connect to eventLogGrew becomes a lambda calling request(), and publishPending calls markDone() first, keeping the current semantics. Because publishPending is public and may be called directly, clearing the flag there means a direct call does not block the next request. The helper has to keep the guardEntry wrapping and the queued delivery, so EntryGuard moves into it and out of the two widget files, and QMetaObject out of the communication log view. A test should check that several grows before the event loop runs give one publish, and that a grow after the publish queues another.